Catalogue text is decoded in several places, and not all of them decode it the same way. Some fall back to Latin-1 when the bytes are not valid UTF-8, others read everything as UTF-8. A mod name in a single-byte encoding can therefore show as replacement marks, or be sent back to the service in a form it no longer recognises. Every catalogue and settings text should be read one way, each entry on its own.

In the mod entries file, decode builds its own stateless QStringDecoder. It returns the UTF-8 reading unless the decoder flags an error, and in that case it falls back to QString::fromLatin1. The main window's showReply repeats that same logic. Other places, such as the settings load and the getlisted replies, call QString::fromUtf8 directly, so they read the same bytes differently. I want one shared service::decodeText and have decode simply forward to it. I keep decode as a thin wrapper so its callers stay unchanged.

The reason to decode each field on its own, rather than the whole reply at once, is that one Latin-1 entry should not push its valid UTF-8 neighbours into Latin-1 too. I update the comment to say so. The same idea means names sent back to the service have to go out as their original bytes, which is why the form values and the map combo keep raw bytes. Tests should pin a mixed catalogue where each field decodes independently, and check that a raw form value arrives at the server byte for byte.